Every option is currently described twice: once in the command-line parser's switch list and once in the config file's read and write code. Each place keeps its own field names, key spellings and folder clean-up rules, so adding or renaming an option means editing several places that can quietly drift apart. The folder trailing-separator rule is already written twice, and the one-day long-term limit is a bare number in the main window. I want each option described in one place, with the parser and the INI reading and writing both driven from it. Behaviour must not change.

Today ParseCommandLine builds a ParseState and walks a static vector of name and std::function pairs. It lowercases each argument and compares it against the entries in order until one matches. Most entries just set a YesNo field through SetFlag. A few take the next argument: -s and -d add a trailing separator, -incl stores the text as it is, -excl puts "!" in front, and -logdir adds a separator only when the value is not empty. The rest have real logic: -debug also writes a log line, -l and -prio parse a number or a word, -utc stores TimeZoneStateCode(), -nowin can show an error dialog, and the checksum switches set a byte. On the other side, ReadOptions in the config code repeats the same fields with their INI key names, and its LogfileDir separator fix is the same rule as -logdir, written again by hand.

The root problem is that the knowledge "this field, this key, this switch, this kind of value" has no single home. I plan to move it into a shared table of option rows. Each row says what kind of value the option holds (flag, integer, text, folder, or folder that may be empty), which Settings member it points at, its INI key if it has one, and its switch name and the value a switch sets. A row can also carry its own action when a fixed rule is not enough. Both the parser and ConfigFile iterate or search that table. The folder clean-up becomes one helper that applies the rule for the row's kind, and both the INI read and the -logdir path go through it.

I could keep the std::function lambdas and just move them. But then the config side still could not reuse them, because a lambda that writes a field cannot tell the reader which field or key it touches. Describing rows by kind and member pointer lets the INI reader, the INI writer and the parser all interpret the same data. For the switches that do something unusual, I keep a per-row action hook rather than stretching the kinds. Integer switches all get an action of their own, because -l and -prio do not map a raw number straight onto a field. The hook needs settings, log, dialogs and a way to take the next argument, so I pass a small context with a callable wrapping ArgumentReader::Take. That way the table file does not need the reader class.

There are edge cases to keep. The aliases -nosubs/-nosub, -nostats/-nostat, -prio/-pri and -tray/-systray need separate rows or names that resolve to the same behaviour. The old loop took the first match in order, but every name compares for exact equality and the names are unique, so lookup order no longer matters. An unknown switch must still log "Unbkannter Befehl", show the dialog and return UnknownArgument. An empty -logdir value must stay empty, while -s and -d always get a separator. -excl still needs its "!" prefix, so it probably becomes an action row. For INI reading, yes/no values still keep only the low byte, and a missing key still keeps the current value.

Some other places change with this. The includes for DateTime, Paths, TextFormat and functional move out of this file into the table. ConfigFile's ReadOptions and the writer loop over rows that have an INI key. The 1440 limit in MainWindow becomes a named constant next to Settings, and its message is built from that constant. While I am in Settings I will comment each field, since the table now refers to them by member.

For tests, the risk is a row pointing at the wrong member. I want a config test that loads every key with a distinct value and checks that each one lands in its own field and is saved back from it. The existing command-line tests should keep passing unchanged, covering the aliases, the folder separators, the empty -logdir and unknown-argument handling.